When several stores are exported into one file, nothing in an exported record says which store it came from. Users want `export` to accept `store=` and tag every record with a string. With CSV, that tag needs its own header column, and `header=False` should omit the header row so that output from several stores can be concatenated. The docstring should list every accepted keyword, including `threads`.

The method table entry for export has a text signature that lists `file`, `format`, `encoding`, `states`, `reverse` and `progress`. The function already parses `threads`, so the signature is already out of date. I am adding two keyword-only arguments to db_export. `store` takes None or a str and is written as the first field of every record. `header` is a bool that controls whether the CSV header row is written. Both go into ExportOptions, which avoids a separate writer path. The header row comes from the options instead of the fixed kCsvHeader, so that the store column appears in it when a store is set. A str with lone surrogates will fail UTF-8 conversion and raise. Any other type raises a conversion error.

For this file, the docstring has to list `threads=None, store=None, header=True` so that introspection matches the parser. The tests should pin three things. The store field comes first in both the JSONL and CSV output. It is quoted and escaped the same way origin_file is, with invalid UTF-8 replaced. The CSV header gains the store column when a store is set, and it is absent entirely when header is false.